Accessing a cell that is already stored in the sparse row's hash table can resize the table. This happens when the table is at its load limit. The resize wastes memory, spends time rehashing, and moves the stored values. Any reference returned by an earlier access then dangles, even though no new cell was added. Only adding a genuinely new cell should be able to grow the table.

Right now operator[] handles a non-sentinel col by checking the load limit first: if (m_slotsUsed + 1) * 4 exceeds three times the slot count, it calls grow(). Only after that does it probe for col. The check assumes an insert is coming, so a lookup of a column that is already present grows the table whenever it sits at the limit. That grow() copies every Slot into a new vector, so references from earlier accesses become invalid. Code that holds a reference to one cell while touching another existing cell would break. It also roughly doubles memory with nothing new stored.

I'll pull the linear-probe loop out into a helper, probe(col), which returns either the slot holding col or the empty slot where col belongs. operator[] then probes first and returns at once on a hit. On a miss it applies the same three-quarters rule, and if it grows, it probes again because the slot index changes. An empty table still needs one grow() before the first probe, since mask() and home() need slots to exist. The reinsert loop inside grow() can use the same helper: the old keys are distinct, so probe stops at a free slot exactly as the open-coded loop does.

A test should fill a row right up to the threshold and keep a reference to one value. It should then access another existing column and check that the slot count is unchanged and the reference still reads correctly. Finally, inserting one new column should grow the table and keep every value.